The frames command misbehaves when none of a project's pictures can be read: it goes on to plan and write frames for an album with nothing in it. It should stop with a clear "no pictures" failure, matching what the generate and preview checks report.

In run_frames, the session is opened and open_album reads the project. The comment I am adding records that unreadable pictures are left out at that point. If every picture is gone, opened.album.pictures is empty, yet the code still calls plan_video and heads on to writing frames. I want a guard right after a successful open: if the picture list is empty, return fail(EXIT_FAILED, NO_PICTURES_MESSAGE). Reusing the constant from engine/preflight.h keeps the wording identical to the refusal from prepare_video, so that header has to be included.

I am not calling prepare_video here. It also runs the video size, logo and music checks, which probably do not concern writing frames. Its new file-existence test is also redundant once loading has already dropped the missing files, so a plain emptiness check is enough.

A test should open a project whose picture files have all been deleted and expect EXIT_FAILED with "the album has no pictures". A second test should check that a project with just one readable picture still writes frames.